Every table editor configures its grid the same way when it opens: it clears the filter, gives the filter drop-down a font and size, sets the drop-down's clear entry text, picks a sort column, and fills in the search footer captions and hints and the print settings fonts, date format and page separator. These settings are meant only to prepare behaviour for later use. The grid should look exactly the same as an unconfigured one: no search panel or footer panel appearing, no changed painting. We need this guaranteed and kept from regressing, so that configuring editors never changes what users see.

Right now the table editors push a fixed set of values into a TExStringGrid when they build it. These include Filter, FilterDropDown font and dimensions, Tools().FilterDropDownClear, SortSettings column, the SearchFooter captions and hints, and PrintSettings fonts, DateFormat and PageNumSep. None of these should touch the visible grid. A setter that makes the search footer or footer panel visible, or a sort-column assignment that starts drawing a sort indicator in the header, would change the editor's look without anyone asking for it. The existing tests in this file cover the quick-config helper. Nothing checks that this "inert" configuration stays inert, so I want a regression guard. If any setter turns out to have visual side effects, I will fix it in the grid code. That code still needs a look.

I prefer a pixel comparison to asserting individual properties. Checking one flag after another would only catch the side effects I already expect. Rendering two identical grids, one configured and one not, and comparing what they paint catches any visual difference that reaches the sampled pixels, including header sort glyphs or panel layout shifts. I also assert directly that SearchPanel()->Height() and Tools().FooterPanel()->Height() are 0 after Show(). A failure then names the likely culprit instead of just reporting a pixel mismatch.

The rendering goes through a lambda so that both runs share the same form size, grid bounds and cell contents; only the configured flag differs. The grid needs a few cells, filled with IntToStr, so that fonts or sorting would have something to show on. That is why the SysUtils header gets included. I sample every third pixel of a 24-bit bitmap filled by PaintTo. That keeps the vectors small and still covers the header row and the data area. The font is created once and assigned to all four print fonts through Assign, the same way the editors do it.

One edge case is SortSettings().SetColumn(0). If setting a sort column alone draws an indicator, the test will expose it. Such behaviour would be a real visual change, so exposing it is the point. The test lives in its own anonymous namespace block after the quick-config tests, under a separate DataToolSettings suite name.